The rendering benchmark does not account for the rivers and lakes. Today its "buffers" and "1 sample" modes time a freshly made planet whose rivers have never been worked out, so the rivers the program really draws are missing from the measurement. The benchmark should time a settled planet, as the program shows it, with its rivers drawn in the modes that draw them. It should also have a mode that is the same as the single-sample one but with the rivers and lakes hidden, as W hides them. That shows what the rivers cost per frame.

Right now main builds each planet with setFixedSeed(1) and make_unique<Planet>(n, 5000, false), then goes straight to the modes. No step settles the planet, so its rivers are probably never computed, and any river drawing in the buffers modes measures nothing. I want to settle the planet the way the program does. Calling exportFinishedPlanet on currentPlanet once, before the mode loop, should do that. Its exact side effects still need a check, in case it writes a file or does more than settle. Calling it once per size and not once per mode keeps the setup cost out of the timings.

For the comparison I want a NoRivers mode that matches SingleSample apart from the rivers. It goes between SingleSample and Bound, with its own label, "buffers, 1 sample, no rivers". MODE_NAMES is indexed by the enum, so the label has to sit at the same place in the list. openBenchWindow asks for MULTISAMPLES only for Buffers and Bound, so NoRivers already gets one sample without any change. I could switch the rivers off only inside the NoRivers branch. I prefer a single predicate, withRivers, set through setRiversShown at the start of each measure. Each mode then sets the state itself and nothing carries over from the mode before it. Former and Previous stand for looks that had no rivers, and Bound measures the bare renderer cost, so those draw none. Buffers, SingleSample and Dragging draw them. The header comment should list the new mode and say which modes are river-free.

Rivers now draw over real terrain, so the lift matters. The lift is being raised to two fault-plane steps so that wide lines stay above the valley walls beside them. This benchmark only flips the visibility switch, though, and the lift is handled elsewhere.

Dragging is still skipped below FIRST_COARSENED_SUBDIVISIONS, and NoRivers runs at every size. A check should confirm three things. Each mode prints the label that matches it. NoRivers gets a one-sample window. The gap between the SingleSample and NoRivers times is clearly not zero once the planet is settled.